In the node sheet, the latency note and the status banner pop in and out instantly, and the sheet jumps to its new height. They should slide open and shut, and the sheet should grow and shrink smoothly with them, so the change feels less abrupt.

Right now refreshNote toggles m_note's visibility only when it differs from hasLatencies(), then calls fitToContent. showBanner and clearBanner call show and hide on the banner directly, and each calls fitToContent once. So the sheet resizes in one step. I want an animated height reveal wrapping each widget. It takes its own duration, 200 ms for the note and 280 ms for the banner, and emits heightChanged on every step, which I connect to fitToContent so the sheet follows the animation. That lets refreshNote become a single setShown call, with the visibility check left to the reveal. I prefer this to animating the sheet itself, because only these two rows change size.

One edge case: clearBanner must not wipe the message, or the banner would shrink away empty. I keep the old text until the next showBanner replaces it. Tests need updating too. After the close click, the banner is still visible and goes hidden within kBannerRevealMs plus some slack. The note now disappears eventually rather than at once.